The `same_text` comparison tests only take C strings, so they cannot check text that contains an embedded NUL byte. A case where two values differ only by a trailing NUL should be covered, so that a regression treating them as equal would be caught.

The SameText parameterized suite stores each row as a tuple of two `const char*` plus the expected result. A C string stops at its first NUL, so a row like "pw" against "pw" followed by a NUL would reach `same_text` as two identical strings. The test data simply has no way to express lengths that differ past a NUL. Keeping the real length in the data is the fix. Switching the tuple types to `std::string` in both the `TestWithParam` base and the `same_rows` array does that. A `"pw\0"s` literal then keeps its trailing NUL as a three-character string.

I keep the existing rows as they are, since plain literals still convert to `std::string`. The streaming `<< a << "|" << b` in the failure message still works. The new row expects false, which pins down that `same_text` compares by full length rather than by C-string contents. The `s` literal needs `std::string_literals` in scope, which the test file probably already has or will need. I also need to check that `same_text`'s signature accepts `std::string` without first truncating it to a `const char*`.